The bootstrap benchmark only measures bootstraps whose trials run one after another, with the fit variants of fit_variants.h. The program can now fit a bootstrap's trials side by side on several threads, ahead of the step that commits them in order. Nothing measures what that buys or costs. We need a benchmark of the same example bootstraps, bound the way the program binds them, with the trials run serially and side by side. It should report wall and CPU time, how many draws were fitted, taken, dropped or started wrong, the processor time lost on dropped draws, and whether running ahead was given up.

Today bootstrap_run resets the run by hand at the top of each iteration. It copies fit, files and random from the prepared run and clears the simplex and gen states. It then builds a ModelFitEngine and wires the fit routine to FIT or GENFIT by variant. Inline, it also sets the index-series estimator, the catch summation and yield_at_f, and seeds the starting guesses from B1KGUES, MSYGUES, FMSYGUES and QGUES. Afterwards it sums the six BootCounters fields into the replaced count. All of that but the engine and its fit routine is what a second benchmark over the same bootstraps needs, so I'll pull it into three small helpers: reset_run, bind_bootstrap and replaced_trials. Then both benchmarks share it instead of copying it.

One detail in bind_bootstrap is that sum_catch becomes a lambda taking the FitState it sums, `[](FitState& f) { sum_catch(f); }`. The current one captures s and takes no argument. This probably follows a routine signature that now receives the state, since a trial fitted on a lane works on its own copy rather than the run's. I still need to check that against the BootstrapRoutines declaration. The estimate_index_series lambda still captures s and console by reference, which is fine because bind_bootstrap receives the run whose fit state outlives the call.

For the new benchmark I'd rather not recreate the program's binding by hand from engine pieces, because then the benchmark would measure something other than what the program runs. The program's bootstrap_branch now builds a BootstrapFit over the fit state, random stream, console, simplex, gen, report and GENFILE. So trials_side_by_side does the same and sets routines.lane_fit from model_lane_fits. It passes the worker count, a false check flag and a TrialsAheadCounts pointer through BootstrapRun, so the run fills in the costs. A report stream local to each iteration keeps the GENFIT report text out of the run's report.

Threads need care. With one trial worker the fits should get their own three helper threads, which matches the program's choice on an idle machine. With several trial workers the fits run without helpers, so the WorkerPool gets 0 threads. range(0) is named "trials" and takes 1 and 7. Seven lanes is probably what the program picks on an eight-processor machine, with kMostTrialWorkers at 8. UseRealTime and MeasureProcessCPUTime matter here. Wall time alone would hide the processor time burned on dropped draws, and per-thread CPU time would miss the lanes. Iterations(1) keeps a thousand-trial bootstrap from repeating on its own; repetitions with random interleaving give the spread, and I'll say so in the comment. The header comment should point readers to the new benchmark.

The counters are trials and replaced as in bootstrap_run, plus workers, fitted, taken, dropped, missed, dropped_cpu_s and gave_up from TrialsAheadCounts, and s_per_trial as an inverted rate. Counts are reset before each run so they describe the last iteration, as replaced does. The .det and .bio files still get removed at the end. I'll register the logistic 1000-trial and Fox 100-trial albacore cases with the same BOT lines as bootstrap_run.

What needs checking is that both settings give the same bootres and replaced count. Side by side must not change the results, only the time. The program's tests probably pin that down through DOREK_TRIAL_WORKERS=1 versus more workers. In the benchmark output, taken should equal the trials run ahead that the commit accepted, and with trials:1 workers should be 0. bootstrap_run must behave exactly as before the refactor. The one piece of it that changes shape is the sum_catch lambda, and it sums the same state.